The File menu on the practice screen has no room for commands registered by other parts of the program. An import from the Windows version's record folder needs a menu entry beside "やり直し". Commands registered without a shortcut should also get no shortcut.

Today buildMenus puts only やり直し, a separator and 終了 into the File menu. Commands that carry an owner are added to other menus through addCommandItems. I want the import command, and any later File-menu commands, to appear between やり直し and the separator before 終了. The simplest way is to call addCommandItems for the "mnuFile" owner at that point, which reuses the existing popup and separator handling. I don't want a hand-coded item for import. I pass false as the third argument, as a plain item list. I should still check what that flag means in the other call sites.

addCommandItems currently builds QKeySequence(c.key) whatever the key is. A command with no shortcut probably has Qt::Key_unknown as its key, and that could end up as a bogus sequence. So I give an empty QKeySequence when c.key.key() is Qt::Key_unknown. A test should check two things: a File-owned command shows up before 終了, and a command without a key has an empty shortcut.